The conformance suite cannot yet check several behaviours that the real Win32 world and the simulated one should share. It cannot read the Windows error code of a failed file call, for example removing a file as if it were a folder. It cannot point the system's temporary folder somewhere else. It cannot tell whether over-long folder paths are refused, since Wine creates them where Windows refuses them. The Win32 world needs to answer all three so these tests run the same way on both worlds.

The Win32 conformance world already asks whether it runs under Wine, inside KeepsCreationTimes. It does this by looking up wine_get_version in ntdll. The interface is gaining a second Wine-dependent answer, LimitsFolderPaths: Windows refuses folder paths above 248 characters and Wine creates them. So I pull the lookup out into a free UnderWine function and have both overrides return its negation. That keeps the detection in one place instead of copying the GetProcAddress call.

LastError is simple here: it returns GetLastError, and the test reads it right after the failing call. SetTempFolder needs more care. The system takes its temporary folder from TMP first, so setting TMP in our own process is enough. But the interface promises the change lasts only as long as the world does. On the first call I save the old TMP value and set a flag. Later calls just overwrite TMP, so the saved value is always the one from before the first change. An absent or oversized variable is stored as empty, and the destructor then deletes TMP by passing nullptr rather than setting it to an empty string. The restore runs in the destructor next to the other cleanup, and only if the flag is set. The sim world will do the same through its SetFolders.

The tests should check that removing a file with RemoveFolder fails with error 267. They should also check that a 248-character folder is accepted and a longer one refused wherever LimitsFolderPaths is true. Code that reads the temporary folder probably has to cope with a long path under the redirect, which the folder-text buffer handling should be checked for.